Open table windows go stale after a calculation. Running the system calculation, the view-factor calculation or the solar-flux calculation can change rule-derived values of the colours, but any table already open keeps showing the old figures until the user closes and reopens it. Open tables should show current values as soon as each calculation finishes.

Right now OnCalcSystem, OnCalcViewFactors and OnCalcSolarFluxes hand off to RunCalcSystem, FinishCalcCommand/RunViewFactorDialog and RunCalcSolarFluxes and then return. Nothing tells the open table views to rebuild. A run can rewrite rule-derived colour values, so those views keep the figures they had before. The document file I'm also working on gets a helper, RefillOpenTables, declared with the table view base in GelmarTableView.h. RefreshAfterModelChange and OnConvertVoid will call it too. The simplest consistent fix is to call it at the end of each of the three calc handlers. That is better than refilling single view types by hand, because any table may show colour-derived data.

I call it unconditionally after the run, even when the run fails or the dialog is cancelled. A spare refill costs little, and it covers partial updates. It probably should not touch a document with no open tables, so the helper's behaviour there still needs a check. I include GelmarTableView.h here. A test should open a table, run each calculation, and check that the table shows the new values without being reopened.